Two places read a whole value from the backup section of a profile file, and each carries its own copy of the grow-the-buffer loop around GetPrivateProfileStringA. I want one shared way to read a complete profile value, so both callers behave the same and a fix lands once.

ReadEntry starts with a 256-char buffer. It calls GetPrivateProfileStringA with a default of "\n", which no profile value can hold. While the returned count plus one is not below the buffer size, it doubles the buffer and tries again. Once the value fits, a result equal to "\n" means the file or entry is missing and gives nullopt. Anything else is the value. Another file has the same loop almost word for word, with only the nullopt branch written differently. Two copies of subtle truncation logic tend to drift apart.

I'll move the loop into one helper in the win layer that takes the section, the name and the file path. Both ReadEntry bodies then become a single call. The helper has to keep the sentinel default and the strict "got + 1 < size" test, because that is how a value that exactly fills the buffer gets retried instead of cut. The comment in the other file should drop the part about buffer details. Tests should pin a missing file, a missing entry, an empty value, and values around 254, 255 and 256 characters and longer, each read back whole.